The chunk-boundary test for the deflate encoder builds its sparse 5,000,001-byte input inline and checks for a block ending at 5,000,000 with a hand-written loop. The threaded test repeats the same code. Both tests should share one definition so they cannot drift apart.

Right now ChunksOfFiveMillionBytesEndBlocks builds its input by hand. It starts with a zeroed Bytes of 5000001, seeds mt19937 with 14, and writes a random byte every 1 to 20000 positions. It then scans the blocks with a boolean flag to find one whose out_end equals 5000000. The threaded test does the same thing with seed 5. The shared test header already has generators such as RandomBytes and RepetitiveBytes, so a SparseBytes(n, seed) helper belongs there. A BlockEndsAt(blocks, out_end) predicate also fits next to Blocks.

The helper has to keep the loop exactly as it is, with the same step expression and the same order of rng() calls. That way the seed still produces the same input and the test still means what it did. The assertions stay the same: blocks parse cleanly, a block ends at 5000000, the last out_end equals in.size(), and Inflate round-trips.